The scan tests and the scan-input tests each define their own private temporary-directory class, and the two copies have already drifted apart: only one restores folder permissions before cleanup, and only one exposes the path. The shared test support already has a temporary-directory helper, but it cannot write a file into a subfolder that doesn't exist yet, and several scan tests depend on that. I want both test files to use the one shared helper, so there is a single place to maintain it. The tests should check the same behaviour as before.

In this file an anonymous-namespace `TempDir` makes a directory with `mkdtemp` under the system temp path, removes it in its destructor, and offers `file(relative)` and `str()`. `file` creates the parent folders, writes "%PDF-1.4\n" and returns the path as a string. Most tests build their fixtures through `file`, and every test that makes a `TempDir` passes `dir.str()` to the scan or joins paths onto it. The scan-inputs test file carries a near copy. That copy also adds owner permissions back before `remove_all` and exposes `path()` rather than `str()`.

Both files can use `test::TempDir`, which already handles creating and removing the directory. Its `write(name, bytes)` returns a `std::filesystem::path`, but it does not create parent folders. Tests such as `OneLinePerFileAndASummary` ("sub/json-found:2.PDF") and `FilesFromStandardInput` ("list/json-clean:a.pdf") need nested files. So I'll make `write` create `file.parent_path()` before it opens the stream, and I'll update its doc comment to say so. That behaviour is useful for any caller, not only the scan tests.

I won't move a PDF-flavoured `file` method into the shared class. Writing a PDF header is a detail of these tests, not a property of a temp directory. Instead each test file gets a small free function that calls `write` with "%PDF-1.4\n" and returns the path as a string, so call sites keep getting a string the same way they did before. `str()` goes away, and every use becomes `dir.path().string()`. That includes the `execl` argument in `ScanStopTest`. Passing `.c_str()` on a temporary there is fine, because the temporary lives until the end of the full `execl` expression.

Some edge cases need checking. The shared `write` opens the file in binary mode and throws if the write fails. The old `file` ignored failures, so a broken fixture now stops a test with an error instead of failing it quietly later. File names with colons, like "json-clean:1.pdf", are just relative names and are joined the same way as before. Files such as "notes.txt" and "json-found:notes.txt" still get the PDF header, just as they did under the old helper. Those tests check that the scan filters by name, not by content, so that is intended. The directory name prefix will probably change from "lumivex-scan-"; nothing in these tests asserts on it. The real risk is cleanup. The scan-inputs copy restored owner permissions because `FolderThatCannotBeListed` strips them. I still need to confirm that the shared `TempDir::~TempDir` does the same, or that the test restores the permissions itself. Otherwise that folder is left behind.

The scan-inputs file also needs to stop including `<fstream>` and start including the support header that declares `test::TempDir`. That header is probably "support/pdf_writer.h", which this file already relies on for `test::PdfWriter`. This file still uses `std::ofstream` directly, for example for `list.txt` and in `RealWorkerCountsFindings`, so its `<fstream>` include stays.

The expected output in every test stays exactly as it is. The point is to show that the shared helper is a drop-in replacement. The nested-path tests already check the new folder-creating behaviour of `write` from the outside. The stop test, the unreadable-path test and the cannot-list test cover cleanup and path handling. If there is a separate test for the support code itself, a direct case there would be worth having: a `write` into a subfolder that doesn't exist yet should succeed and return the joined path.